The local variable names around the DNS server string are muddled. The function is called serverSpec, yet its result is also called `spec` both inside the function and at the call site in openChannel. I want the names to say what the value is: the server list handed to c-ares. The behaviour must stay exactly as it is.

Inside serverSpec, `spec` is built from the bracketed or plain address, gets ":port" appended when a port is present, and is returned as Latin-1 bytes. In openChannel, a `spec` byte array holds that result. If it is non-empty it goes to ares_set_servers_ports_csv. Having the local share the function's name makes the code harder to read. Worse, the caller's `spec` hides what the value really is, a comma-separated server argument for c-ares. I'll rename the local to `server` inside serverSpec, because it builds one server entry. At the call site I'll use `servers`, matching the csv API it feeds.

This is a rename only. The logic, the empty-string check and the return values stay the same, so no other code needs to change. Existing tests of the address and port formatting should still pass untouched. No new test is needed beyond confirming that the build succeeds.